A decoder created with an output sample rate the resampler cannot convert is accepted, and then every conversion at that rate fails later. Creation should refuse such a rate at once and give a clear error that states the accepted range. Encoders and the APM playback feed should do the same.

Today `Decoder::create` checks nothing about `sample_rate`. It goes straight to building the opus codec, so a rate like 0 or 187 gives a decoder whose every resample fails when `pop` runs. The resampler header now defines the range that really converts: `resampler::is_supported_rate` (188 up to 48000 × 256) and `unsupported_rate_text`. I'll check against that before the codec is made. I prefer this to putting my own bounds in the decoder, because then the range and its message live in one place and stay in line with what libsamplerate takes. I'll make the check first so it wins over any codec failure.

`DecoderError` needs a `SampleRate` kind and a `sample_rate` field. `text()` should return the resampler's message for that kind. The doc comment on `create` needs updating too. The encoder and the APM get the same check. A test should pin down three things: rates 0, 187 and 12288001 fail with `SampleRate` and the exact text, while 188 and 12288000 build a decoder whose `pop` succeeds.